The image view's repaint call only queues a paint, yet its name suggests an immediate redraw. The movable selection frame's visibility, enabled and geometry accessors look almost like the underlying widget's own methods. Both invite misuse. Callers need names that say what actually happens, with behaviour unchanged.

TImgView32::Repaint clears pendingChange_ and calls update(), so it only asks Qt for a later paint. Its name suggests the synchronous QWidget::repaint, so a caller such as EndFrameUpdate or the settings timer could assume the views are drawn when the call returns. I want to keep the queued behaviour, because update() coalesces and painting synchronously from a timer would cost more, and rename it ScheduleRepaint to match. In EndFrameUpdate, the call that follows EndUpdate may be redundant when a change is pending, but queued updates merge, so it does no harm.

TJvMovableBevel has the same naming problem. SetVisible, SetEnabled, Left, Width and their relatives sit beside QWidget's setVisible and width(). I rename them to SetVisibleFlag, SetEnabledFlag and the Band* accessors, and update every caller across the forms and TCopyArea. A test should show behaviour is unchanged: nested EndUpdate schedules nothing until the count reaches zero, and SyncSelection still snaps negative left or top to 0 and still narrows a frame that reaches past the right or bottom edge.